Walking very deep trees is slow, and on POSIX it fails once paths grow too long, because every directory is opened by its full path. The fts walk should instead reach each directory from the parent it already has open, and should skip "." and ".." inside the host reader. The Windows host has to stay correct under the same host interface.

In the Windows host, open_directory takes a path and the directory's identity, and opens it with CreateFileW on the widened path. read_entry hands back every record from next_record, "." and ".." included, and fts_scan_dir skips those itself when see_dots is off. The shared host interface is changing on both points. open_directory gains a Place that gives the level, the length of the parent's path, and the parent's identity, so a POSIX host can open a child relative to a descriptor it holds. read_entry gains a dots flag, so the reader drops the dot entries itself.

On Windows I accept Place and ignore it, and I keep opening by path. Opening relative to a handle would need NtCreateFile from ntdll, and the tools import only KERNEL32 and msvcrt. Paths also stay under MAX_PATH unless the user turns on long paths. A comment should record that reason. For dots, I loop on next_record until the record is not "." or "..", and I return at once when got is 0 or less. A test should check that the dot entries appear only with dots set, and that the allocation test finds no handle left open after fts_close.